Snoozing a task today takes two separate writes: the one-time task is expired, then its copy is inserted. If the insert fails, the reminder is gone and nothing replaces it. A snooze should be all or nothing, so a snoozed reminder is never lost.

The table already has Expire, InsertReminder and InsertShutdown. Each one probably commits on its own, so a caller doing a snooze can end up with the original expired and no copy. I am putting both steps into one method on TaskTable. It opens with "BEGIN IMMEDIATE", takes an optional id to expire (a repeating task passes none and stays as it is), and picks InsertShutdown when the kind is "关机" and InsertReminder otherwise. On success it commits and returns the copy's id. On DatabaseError it rolls back and rethrows. I call sqlite3_exec for the rollback directly, not execute, because execute would throw on failure and hide the original error. If that rollback itself fails, SQLite rolls back on its own. Doing the transaction inside the table keeps callers from having to manage one.

The tests need to pin down several things. A one-time task ends up expired and its copy is readable. A repeating task keeps stype "0". A shutdown copy stores no memo. A trigger that refuses inserts leaves both originals active and the row count unchanged. After the trigger is dropped, another connection can write and a later snooze succeeds, which shows no transaction is left open. The callers that currently expire and insert separately probably still need to be switched over to this method.